The command-line harness for the ARV file-system plugin cannot copy or move anything inside the plugin. There is no way to copy a record from one session to another, to rename an entry, or to move items to or from the sessions folder, and the plugin's rename/move entry point only answers "not supported". We want `cp` and `mv` commands, each taking a source and a target and accepting `--overwrite`, that behave as Total Commander's own in-plugin copy and move would. They should report success or failure the way the other commands do, so this path can be exercised and tested.

The harness has a table of commands (`props`, `mkdir`, `rm`, `rmdir` and others), each of which resolves its paths against `ctx.Cwd`, makes the plugin call and turns the result into an exit code, through `Report` or, as `rmdir` does, directly. Nothing in it drives `FsRenMovFileW`, and on the plugin side `TTotalCmdARVPlugin::RenMovFile` returns `FS_FILE_NOTSUPPORTED`. That stub is being replaced with a real implementation that reads a whole record from one panel and writes it into another, with counters for the copy attempts. So the harness needs a command that reaches that code.

I am writing one helper, `RenMov`, with a `move` flag, and registering two thin lambdas named `cp` and `mv` that call it. Copy and move differ only in one argument to the API. I parse the arguments with `CopyOptions` so `--overwrite` is handled the same way as elsewhere, and I require exactly two paths. Because the table allows 2 to 3 arguments, I check the path count myself and print a usage line. Total Commander lists a directory before it acts on it, so I list the parents of both source and target quietly if `ctx.Listed` has not seen them yet. Without that, the panel would probably have no cached entries to resolve. I wrap the call in a `TOperation` on the source's parent with the rename/move-single status code, so the start/end status callbacks fire as they would in the host. For overwrite I follow the host's own pattern: first call with overwrite off, and only when that returns `FS_FILE_EXISTS` and `--overwrite` was given, call again with overwrite on. The result goes through `Report` against the source path.

Tests should cover these cases: a copy between two sessions; a rename within one session; a move, which should leave the source gone; a target that exists, which fails without `--overwrite` and succeeds with it; and the wrong number of paths, which prints the usage text and returns 1.